On the start city map, city 3's marker sits a fixed 60 pixels to the right of the city's place, after its name. With the sample's fonts, the name can be wide enough that the marker lands on or against its last letters. When the city is chosen, its name also gets a one-pixel outline, which makes the crowding worse. Every city's name should keep clear of its marker, with at least two blank columns beside any outline. We want a test that checks this using the sample's own art and fonts.

Right now cityMarkerX returns kStartCities[i].x for every city except 3, whose marker goes at x + 60. cityNameX puts the name just past the wider of the two marker arts (1209, 1210) plus 3 when the marker stands at the city's place, and at the place itself otherwise. Those names start 3 pixels past the wider marker, so they already keep their gap. City 3 is different: its name starts at x and its marker is placed at a fixed offset, whatever the name's width in font 3. If the name is wider than 60 pixels, the marker overlaps it.

I'll base city 3's offset on the name. It becomes std::max(60, nameWidth + 4), with the width from FontManager::GetStringWidthN in font 3. That keeps the old 60 when the name is short, and the comment's intent that the marker comes after the name holds. With + 4, the outline column at right and the marker start leave two blank columns between them, which is the requirement. I'll also add a comment at the offset saying the marker never lands on the name's last letter. I could have moved the name left of the marker instead, but the map's layout puts this name before its marker, so I only move the marker. CityAt and Render already go through these helpers, so hit-testing and drawing follow automatically.

To test this, I'll take both helpers out of the anonymous namespace and rename them CityMarkerX and CityNameX so a test can call them. They probably need declaring in creation_screens.h; that still needs a look. The new test runs over all nine cities. For each one it checks that the marker, using the wider of the two marker arts, either starts at least 3 past the name's right edge or ends at least 3 before its left edge. It also asserts the marker art has a nonzero width, so the check can't pass trivially when the art is missing.